Repairing with a reference clip goes wrong in several ways. If the reference uses another codec than the damaged clip, the user is not told so by codec name. Files whose rebuilt frames do not decode can still be written and counted as repaired. The output's frame timing should be exactly the reference's, so 29.97 fps stays 30000/1001. References that store 1- or 2-byte NAL lengths are not covered. Valid unit types the reference happened not to contain, such as H.265 CRA, should still be accepted. File Codec should take its frame rate from the stream's SPS timing. Tests should hold all of this.

Today `ReadNalFacts` rejects a header only for the forbidden bit or a bad H.265 layer or temporal id. `NalLayout` learns bare type numbers through `Learn(type)` and filters with `Allows(type)`. So a reserved type still reads as well formed. A valid type the reference never happened to contain is thrown out. A reference made only of IDR pictures therefore loses every CRA in the damaged clip. I am changing the layout so that any well-formed unit passes `Valid`, and what the reference showed only ranks higher. `ReadNalFacts` gets stricter instead: undefined types fail, and so do reference or temporal ids the type forbids, and slice headers whose first fields cannot be right. A table test pins well-formed and malformed headers for each codec. It ends with an H.265 layout that learns an IDR, still accepts a CRA as key, and ranks only the IDR.

Looser acceptance alone lets noise through. A unit can walk cleanly through the lengths and still name a picture parameter set the stream does not have. My fix is to check the written file itself, not to add more header rules. The writer decodes a bounded number of packets. If no frame comes out, it removes the file and reports "do not decode, no file written". The test builds an mdat of 40 IDR slices that name PPS id 200. Each is followed by pseudo-random bytes with the low bit forced, so no zero runs appear. It expects zero files done, one failed, the red line, the "0 of 1 files repaired" summary, and no `bogus_repaired.mp4` on disk.

A wrong-codec reference should be refused by name. The message should say the clip is H.265 video and the reference is H.264, and the job should report "not repaired". The codec has to be detected both from an intact header and, when the moov is zeroed, from the data alone. So the test runs the same check over the intact HEVC clip and a `MoovZeroed` copy. Neither may leave a `_repaired` file.

Timing comes from the reference's time scale and frame duration taken together, not from a rounded rate. The cases are 30 fps at 15360, 30000/1001 at 30000, and 25 fps at a 1000 time scale. For each I check ffprobe's `r_frame_rate`, the `time_base`, and `duration_ts` over 30 frames (15360, 30030, 1200). That needs `FfprobeVideoStream`, which I expect from the image tools fixture.

The NAL length size must follow the reference's configuration record. This affects both walking the damaged mdat and writing the output. The test builds references by hand through the qivmp4code API with `lengthSizeMinusOne` set to 1 and 0. It splits the test stream into NALs and moves SPS and PPS into the track configuration. Slices too big for a 1-byte length make that case skip rather than fail. I confirm the reference decodes all 30 frames first, then require the repaired file to decode 30 as well.

File Codec should read the rate from SPS VUI timing for both codecs. The test encodes 15 frames at 30 fps with libx264 and libx265 to raw streams. It expects `r_frame_rate` of 30/1 and 15 decoded frames. The engine sides behind all this, in the writer, the NAL reader and the codec job, still need checking against these tests.